The POSIX private-profile port can read values and write key=value pairs in INI files, but it cannot remove a whole section or tell whether a section exists. The Windows code it replaces calls WritePrivateProfileStringA with no key to delete a section, and it needs to check for sections that may have no keys at all. Both operations are wanted. A delete must leave every other byte of the file untouched. It should succeed when the section is absent and fail only when the file cannot be written.

Today the file has a locator for key positions, ReadValue, and a WriteString that goes through UpdateFile with a callback that maps the current text to new text. Nothing in it works on sections as a whole. The port interface is gaining DeleteSection and HasSection, so the POSIX class has to implement both. Its comment says a delete removes the section's header and every line up to the next section, and that it returns true when there is no such section.

I'll add a FindSection helper that walks SplitLines' output, takes each header through SectionName, and matches on UpperAnsi of the name against NameKey(section). That keeps the case-insensitive, Windows-1252 matching the same as for keys. Only the first section with the name counts. The range ends at the next header of any name, or at the end of the file, so a later duplicate is left in place and comes into view on the next delete. WithoutSection then erases from the header line's begin up to the next header's begin, or to text.size(). Working on byte offsets rather than rebuilding the text keeps comments, blank lines, mixed CR/LF endings and stray spaces in a header like " [ B ]" exactly as they were. DeleteSection goes through UpdateFile and returns nullopt when the file or the section is missing. I expect UpdateFile then leaves the file alone, which would explain why no file appears in that case; this still needs a check. HasSection only reads the file and does not lock it.

The tests need to cover several things. Deleting must keep every other byte. Deleting a duplicate name must expose the next section of that name. A header with no keys must still count, including a non-ASCII name like Caf\xE9 matched as "CAFÉ". Deleting a missing section must leave the file unchanged or uncreated. A missing parent folder, or a path that is a directory, must return false.